The live-latency benchmark leaves out only the first five pictures as start-up cost. That is too few. When the software renderer is in use, its rasteriser compiles shaders during the first pictures. That stretches past the fifth picture and pushes slow samples into the reported median, p99 and max. The figures then describe start-up rather than steady per-picture latency, and a host only sees that cost once per stream. The warm-up window should be long enough to cover that start-up. The benchmark should also insist on enough pictures that plenty remain measured after the warm-up.

Right now main collects run.latencyMs and starts its loop at index 5. It keeps every non-negative entry after that as a shown picture. It also prints "frames - 5" as the denominator in both the mode summary and the BENCH line. The frame count from argv is clamped to at least 20 and defaults to 250. The comment above the skip only says the first pictures pay for the renderer's and decoder's start. The software rasteriser compiling its shaders is the part that takes much longer than five pictures at a 40 ms interval, so the early spikes leak into the percentiles.

I will replace the literal 5 with one named warm-up count, kWarmUpPictures, set to 40. Forty pictures is about 1.6 s at the stream's pace, which should cover shader compilation. The loop start and both "of N shown" denominators must use the same value, or the printed ratio will lie. A constant does that; three separate literals would drift apart. I am not switching to a time-based cutoff. The latency vector is indexed by picture number, so a picture count fits here. The port benchmark uses seconds because it measures CPU over wall time, and that is a different measurement.

The minimum frame count has to rise with the window. With a floor of 20, the warm-up would be larger than the run. The loop would collect nothing, and the unsigned "frames - kWarmUpPictures" would wrap around. A floor of 60 keeps at least 20 measured pictures after the 40 of warm-up. The empty-shown check still guards the case where none of those are displayed. The default of 250 stays as it is. I will also update the comment to name the shader compilation as the reason, so the larger number does not look arbitrary.

To check it, I will run with the software renderer and compare the max and p99 against the old window; the early spikes should be gone. I will pass a small argument such as 1 and confirm it becomes 60 with a sane "of 20" denominator, not a wrapped value. The count of shown pictures should never exceed frames minus the warm-up.